Today every open of a file on a watched file system is sent to the scanner, even when the file was just examined, found clean and has not changed since. That repeats the work and slows opens. Where the kernel can keep a note that a file is clean, opens of that file should go through unreported until its content changes. Every such note must be dropped when definitions, options or the guard change.

The kernel interface in this header can already hand a file over in a call's reply, and `handOverFile` defaults to false where the kernel cannot. Nothing lets the driver tell the kernel that a file it just let through was clean. So I am adding two virtual hooks to the same interface. The first passes the file object together with the `ContentStamp` taken when the file was examined, and it is called before the open is finished, while the file object is still valid. The second tells the kernel to forget every such note. Both do nothing by default, so kernels that cannot keep notes need no change. The fanotify kernel overrides both. It says once if the marks fail, probably on a kernel before 6.0, and then every open is asked about as before.

Forgetting has to win any race with remembering. The interception code records the stamp and the count of forgets when a request is issued. It remembers a clean verdict only if that count is unchanged, and a lock makes the two calls take turns. Tests should pin down three things: a clean verdict is remembered with the stamp as examined, no note is made after a forget that comes between issue and verdict, and the default implementations are no-ops.